Loading the knowledge file currently requires the whole file in memory at once. On POSIX it is mapped, and elsewhere, or when mapping fails, it is copied. The parser then walks that single buffer. For a large knowledge file this means a big mapping or a second full-size copy next to the tables being built, and the tables grow piecemeal as records arrive. The load should read the file in pieces and parse as it goes, so the whole file never has to be held. Where the file's size can be known, the tables should be able to make room for all of it up front.

Today `PosixFileSystem::ReadContent` opens the path. If `fstat` reports a non-empty regular file, it `mmap`s it read-only through `MappedContent`. Otherwise it falls back to `CopiedContent` via `ReadOpenFile`. The base `FileSystem::ReadContent` always copies through `ReadAll`. `KnowledgeFile::LoadKnowledge` then hands `content->Bytes()` to `ReadKnowledge` in one go. Either way the full file sits in memory alongside the knowledge tables while they are filled.

The loader already has a piecewise path it can use, `fileSystem_.ReadInPieces`, which takes a callback per piece. So I'll drive a `KnowledgeReader` from that callback. The reader carries a partial line across pieces and has a `Finish` step for the last line, which needs no line break. With that in place the mapping code has no caller left. `MappedContent`, `FileContent`, `CopiedContent` and `ReadContent` all go, along with the `sys/mman.h` include. Keeping the mapping would defeat the point of streaming.

What the reader still wants is an expected size, so it can reserve the tables once after sampling the first bytes. That gives me `SizeOf`. On POSIX it is a plain `stat` that returns nothing unless the path is a regular file. The base class returns nothing too. It is only a hint, because the file may change between the `stat` and the read, which is why the loader uses `value_or(0)`. There is one new edge case: a read that fails midway has already appended records from earlier pieces. The loader therefore needs to remember `knowledge.Size()` beforehand and `TruncateTo` it on `kFailed`.

Tests should feed a file one byte at a time, so every line, and CR LF itself, spans pieces. The result should match reading the bytes whole, in both outcome and learned records, including lines longer than the 64 bytes the line search takes at once.